The gallery's thumbnail fetches do not send the same Referer as the download does. When discovery follows a page and finds images on it, the download names that followed page as the Referer. The thumbnail loader always names the listed page instead. Sites that check the Referer can then refuse the thumbnails, or serve different ones, even though the download itself works. The thumbnail fetches should send the followed page's address as Referer for those images, cut to its origin for another host as now. When no Referer is sent at all, none should be sent.

Today ThumbnailLoader::setRun takes the run options, one referer and the page. It keeps them in a RequestSetup, and each fetch's start() sets request.referer to that one referer. So every image in the gallery names the listed page, whatever page it was actually found on. Discovery already records where each link came from, in m_discovery.FollowedFrom, and the download uses that. The gallery is the only place the information is lost. Form1 builds a GalleryRun with options, referer and page, and nothing else passes through.

The direct fix is to carry the link-to-page map alongside the referer, from Form1 through GalleryRun and the ThumbnailSource interface down to the loader. I could instead widen the virtual setRun on ThumbnailSource with one more parameter. But it already has three that travel together, and GalleryRun already exists for exactly this bundle. So I will make ThumbnailSource::setRun take a GalleryRun, and move the struct above the interface so it can be named there. LoaderThumbnails then unpacks it into the loader's setRun. The loader's setRun gains a defaulted followedFrom hash, so that existing callers keep working. The fake thumbnail source in the gallery tests has to take the new signature too.

In the loader, a fetch's Referer should be the followed page when the link is in the map, or the run's referer otherwise. The one subtlety is sendReferer being off. In that case the referer is empty, and the map must not bring a Referer back in. So I will guard it: an empty referer stays empty, and otherwise it is followedFrom.value(m_link, setup.referer). Form1 also fills followedFrom only inside the sendReferer branch, so both layers agree. Cross-origin trimming probably happens further down, in the request layer, since the current test already expects only the page's origin for another host. If so, a followed page's address will be trimmed the same way, but I should check that. sameRequests must compare followedFrom too. Otherwise a new listing with a different map but the same options would be treated as no change, and fetches on the way would keep the stale Referer.

Credentials are a separate question. The page argument still decides which origin may get Authorization, and I leave that alone. A followed page on the same host should still get the credential, and one on another host should still not.

For tests, requestsCarryTheRunOptions gets a followed column. Two new rows cover a same-host image found on a gallery subpage, which should carry that subpage's full address as Referer and still get the credential. They also cover another host's image recorded as followed, which should still be told only the listed page's origin. That rests on the downstream trimming, and the test will show whether it holds. The existing rows pass an empty map and keep their expectations.

The test file also builds its image fixtures inline: PNG chunks, CRC, bombs, JPEG with EXIF, GIF headers. These helpers are needed by other tests too, so I will move them into a shared support header in an imagebytes namespace and include it here. The only local helpers left are le32 and gzipped, which still use crc32 from the shared header.